Saving a setting always rewrites and syncs the whole settings file, even when the value saved is the same as the one already stored. During a move the program connects to libraries thousands of times and saves the same unique-name-warning value each time, so the file is replaced again and again for nothing. Saving a value that has not changed should leave the file alone. A changed value, or the same text under a different key, must still be written.

At present SettingsStore::save creates the directory, opens the application's QSettings file in INI format and calls setValue on "section/key" every time. Each real write replaces the whole file and syncs it, and the repeated saves during a move add up. I'll build the full name once and return early when the settings already contain that name and its string value equals the text. I use contains() rather than only comparing the value so that a missing key is still written, and the stored text under it isn't confused with an empty or default value. Comparing as strings matches how the text is stored. The guard has to be per key: the same text saved under another library's key must still go to the file.

For the test, I'll watch the file's inode with stat(). A real write replaces the file, so a new inode shows that it was rewritten. I'll go through saveUniqueNameWarning in steps: LIB_A on, then LIB_A on again (no write), LIB_A off (written), off again (none), then LIB_B off (written because the key is new, even though the text is the same), then LIB_B off again (none). After each step I'll also check that uniqueNameWarningSeen returns the saved value, so skipping a write never loses one.